The flash-image layer still uses its old naming. The classes are TKVXFile, TKVXModule and TKVXScript. The methods are PascalCase: GetScript, GetNumModule, SetData, Data. The snapshot structs are TmpModule and TmpScript. A "script" is really just a named run of bytes inside a module. The rest of the codebase uses camelCase methods and plain descriptive names, so every caller, including the page saver, reads inconsistently and misleadingly. The image API should be renamed to match project conventions and to say what things are. Saving, reading, verification and rollback must behave exactly as before.

The saver in this file works only with the image API. It checks that the page's image exists and that GetType() is 1. It collects every replacement before touching anything, in a plan of script pointers paired with new bytes. It then swaps the bytes in with SetData and saves through a KVXSaveFlash request, or through SaveToBytes when saving to memory. The Verify callback on that request reopens the written file using TOpenParams. If the save fails, the old bytes are put back in reverse order. The inputSizeNote helper also reads FileSize, UnexpectedSize and FileName from the image. None of this logic is wrong. It is simply phrased in the image layer's old vocabulary.

The rename happens in the image header and ripples out to here. TKVXFile becomes KvxImage, TKVXModule becomes KvxModule, and TKVXScript becomes KvxEntry. The snapshot structs become ModuleRecord and EntryRecord, and NumScript becomes DeclaredEntries. The accessors become camelCase. Name() becomes name() and Data() becomes data(). GetScript(i) becomes entry(i) and GetNumScript becomes entryCount. GetModule and GetNumModule become module and moduleCount. SetData becomes setData and GetType becomes imageType. SaveToFile and SaveToBytes become saveToFile and saveToBytes. The request and open types become SaveRequest and OpenParams. In this file I also rename the local variable and the Replacement field from script to entry, so the code uses one word for one thing.

I could keep the old names as aliases or thin forwarding wrappers and migrate gradually. I am not doing that. It would leave two spellings for every call. This file would end up half old and half new, and new code would keep reaching for whichever name it saw first. A single mechanical rename across all callers is easier to review because no behaviour moves. The compiler catches every missed call site, since the old names simply stop existing.

The risk here is accidentally changing semantics while retyping. The plan must still be built entirely before any setData call. The favourite-list truncation must still cap the list at the entry's stored size. config.pre must still be rebuilt by WriteConfigBlock from the existing data. Packed transponder modules must still be skipped when their records equal what was read, and otherwise run through PackLiterals. The rollback loop must keep its reverse order. One trap is that the favourite-list catch clause uses e as its exception name, while the outer loop index is also e. I keep that shape untouched rather than rename into a collision. The Verify lambda's result and declined handling also stay the same.

Other files have to move with this. The page builder's readSupport and BuildPage take the new types. distinctModules and firstEntryContent probably need their signatures updated. The fuzz harness switches to loadBytes, moduleRecord, entryRecord, content and storedBytes. Its include changes to the renamed header. The ListPage member Image, OpenParams' fields and SaveRequest's fields (FileName, Backup, AfterTempWritten, Verify) keep their existing spelling. I only check that their types compile against the new class names.

Behaviour should be unchanged, so the existing save tests are the real check and should pass without edits beyond renamed identifiers. A test should still confirm three things. A save with a cell that fails to encode leaves every entry's data byte-identical. A refused read-back restores all replaced entries. A truncated input produces the note built from fileName and fileSize. The fuzz harness's invariants should keep holding under the new names: size() equals data().size(), storedBytes() equals data(), and entry(entryCount()) is null.